The launcher does not know whether a screen reader is running. Its window is drawn with SDL, so a blind user's screen reader gets nothing from it: not the state, not the focused button, not the progress of a build. The launcher should learn from the desktop whether a screen reader is on, and keep track of it being turned on or off while it runs, so that it can speak for itself. Asking must never hold up the interface. It must not wake accessibility services that nobody started. And it must stay quiet with ORVL_DESKTOP=0.

The desktop module holds one session bus connection, SESSION, which desktop_open sets up. Through it the module already holds a sleep inhibitor, posts notifications, listens for ActionInvoked and sends launcher-entry progress. Every call on it is asynchronous, and desktop_pass takes in the replies, so a missing service costs nothing. What it does not do is report accessibility state. The run loop is getting a speech layer (speech_on, speech_pass, an F5 binding to speak the screen again), and that layer needs a yes or no on "is a screen reader on". Without that, speech would either always talk or never talk.

The source is the accessibility bus launcher. At /org/a11y/bus under the name org.a11y.Bus it exposes org.a11y.Status. Newer stacks carry ScreenReaderEnabled there. Older ones, and some desktops, only carry IsEnabled. IsEnabled is broader, since it means accessibility in general, but it is the best we get when the narrow property is missing. So I ask for ScreenReaderEnabled first, and only when that Get fails with a method error do I ask for IsEnabled. The on_reader callback gets the property name through its userdata, which works because the names are string literals with static lifetime. The Get uses sd_bus_call_async like everything else here, so the reply arrives via desktop_pass and never blocks. I also clear auto-start on the message. Calling org.a11y.Bus would otherwise make the bus activate at-spi-bus-launcher, and starting the accessibility stack just to learn it is off is wrong. If nothing owns the name, no screen reader is running, and a failed call leaves READER false.

The state can change while the launcher runs, because a user can toggle Orca at any time. So I also add an async match on PropertiesChanged from org.a11y.Bus at /org/a11y/bus. The handler checks that the interface string is org.a11y.Status. It then walks the a{sv} dictionary and skips variants it does not care about. It reads a boolean for either of our two names. If anything is malformed it stops quietly. I do not look at the invalidated-properties array that comes after the dictionary. Invalidation without values would need another Get, which I probably do not need for these properties.

The two properties must not fight each other. Once ScreenReaderEnabled has been seen, by reply or by signal, READER_NAMED latches true, and later IsEnabled values are ignored. Otherwise a desktop that has both could flip READER to true just because some other accessibility tool turned IsEnabled on. Before that, IsEnabled counts. One ordering case is still open: if an IsEnabled signal lands before the fallback reply, the later reply simply overwrites it. That is acceptable, because both carry the same property's current value.

desktop_screen_reader just returns READER. It stays false without a session bus, before any reply has arrived, and with ORVL_DESKTOP=0, assuming SESSION stays null in that case, which I still need to check in desktop_open. The header comment has to mention the new query. The loop calls speech_on every pass, so the speech module should treat repeated equal values cheaply. That needs a look when I write it.

A test should pin down these cases. With no a11y bus, the answer stays false and no service gets started. With ScreenReaderEnabled present, its value wins even when IsEnabled differs. With only IsEnabled, the fallback reply sets the state. A PropertiesChanged that toggles ScreenReaderEnabled flips the answer on the next pass. A signal for some other interface, or with unrelated properties, leaves it alone.